The server-side code (the game and the WebSocket server) still sits in the client's namespace, which blurs the line between the two halves. It should live in a namespace of its own, and the existing game, link and server tests must keep building and checking the same limits.

This test file reaches everything through `using namespace vaun::client`, including the game types it drives and the bare `wire::kMaxMessageBytes` in the test where a stored account is too large to send. Once the server classes move out of the client namespace, the test needs `using namespace vaun::server` as well. With both directives in force, a bare `wire::` probably becomes ambiguous or no longer finds the shared `vaun::wire`. Spelling it out as `vaun::wire::kMaxMessageBytes` removes that doubt. Adding per-type using-declarations would also work, but one directive keeps the churn small.

The same qualification is needed in the link test and the WS server test. The WS server test also gets the server directive. The assertions themselves should not change. The story message still has to fit under the cap, the newest entry still has to be kept, and the link test's `static_assert` still pins the limit at 8 MiB.